A client that sends several GIOP requests back to back, before it reads any reply, is sometimes answered late or not at all. A request that arrives just after a reply goes out, a request left behind by a thread that has already read, or one that lands just as a peeking thread gives up can end up with no ORB thread reading it. Separately, if the ORB shuts a channel down before the gate's loop has taken its connection up, the client's socket stays open. Every request should be answered promptly and exactly once, and a shut-down channel should always close its client.

The gate channel decides, for each message the client sends, whether the ORB is told through the ready handler or whether a thread that peeks picks it up itself. Three spots in that decision can leave a message with no reader. The fourth problem is about connection startup. I want to fix all four so pipelined clients are served reliably.

The first is the deferred tell. Right after the ORB's last reply goes out, the thread that sent it is probably on its way to peek, so `TellIfReady` holds back until `m_tellFrom` and returns with the note "the gate asks again". But it returns void, so the loop never learns when to ask again. If nothing else wakes the connection, the message sits there. I'll make `TellIfReady` return the time to call it again, with max() meaning there is no need. In `GateConnection::Update` I'll fold that into what is probably the connection's existing `m_tellAt`, so the loop asks at the channel's own time and not on some guess of its own. Returning a time is simpler than starting a timer inside the channel, and it keeps the handler call outside the lock.

The second is ownership after a tell. `m_told` marks a message as belonging to the thread the ORB sent, and it clears only once `m_toOrb` is empty. When two requests arrive together, the told thread reads one and watches again, but `m_told` still holds. A thread that then peeks will not take the second request, and no tell happens, so it stalls. I can't simply clear `m_told` in `Watch`: another thread may watch before the told one has read anything, and then that message must stay with the told thread. So I'll record `m_toldRead`, meaning the told thread has read since the tell. `Receive` sets it, and every tell or direct give in `Put` resets it. `Watch` clears both flags only when `m_toldRead` is set.

The third is the race at the end of a peek. A message can be put after the peeking thread's last look but before it takes the lock to stop peeking. `Put` and `TellIfReady` see `m_peeking` and stay quiet, and the peek returns false, so nobody reads the message. When `Peek` takes the lock at the end, it should also take whatever is ready if the channel is not shut down. That thread is the only one that can own the message, so taking it cannot count it twice.

The fourth is startup. `GateConnection::Start` only calls `Update`. Any service the channel asked for before the loop had the connection, such as the ORB's shutdown, is never looked at, so the client stays open. When the connection was offered, `Start` should run the service work directly. I'll split `OnService` into the part that takes the lock and a `Service` body that `Start` can call, since `Start` presumably already runs under the right lock or doesn't need it. That still needs a check.

For tests, I'll pin each case down. A reply sent over a socketpair followed at once by a request should give `eDeferred`, no tell yet, and a returned time no later than `c_tellDelay` after asking. Calling again after that time should tell exactly once. Because timing varies, the test retries and requires at least one deferred attempt. A table of two cases covers told-thread-read versus another-thread-watches, checking what `Peek` returns and that the handler ran once. A concurrency test spreads `Put`s across the last half millisecond of `c_peekWait` and just after, on many threads, and counts messages that were lost or delivered twice. A gate test has the ORB's accept handler shut the channel down and sleep, with one connection per loop, and expects each client to close and the connection count to drop to zero.